DriverStatusInfo reads info[0] without checking it, so a caller who passes a null info or length pointer makes the driver crash instead of getting an error code. It should refuse such calls cleanly and report a wrong-parameter error. Its device lookup should also hold the device record for the whole call, the same way the other exports do.

Today DriverStatusInfo gets a raw DeviceEntry pointer from FindEntryByHandle and returns kDeviceNotFound if it is null. It then switches on info[0] with no check on info or length. A null info crashes in the driver itself. A null length is probably dereferenced later by the request handlers, though I still need to check that. The other exports are moving to a DeviceUse hold, which tests as false when the lookup fails. ControlCommand, SetTimeouts and SetImageBuffer also gain kWrongParameter checks on their pointer arguments. This function should follow the same pattern so that no export holds a bare pointer, and so that every export treats a null argument the same way.

I swap in DeviceUse with a !entry test. The existing "Get device failure" log stays as it is. After the lookup I refuse the call if either pointer is null: I log at kLogError and return protocol::usb::kWrongParameter. Unlike Set_Timeouts, this check does not depend on a length value, because info[0] is always read. Tests should pin down three cases: a null info or null length gives kWrongParameter, an unknown handle still gives kDeviceNotFound, and a valid call still reaches the request switch.